A player who is stuck on a figure has no way to ask the game where a piece belongs. Add a hint, available from the H key on the board and from a "Hint" item in the panel's menu. It should briefly mark one piece's place over the board so the player can move on without giving up the figure.

Today the main window, FormMain, owns only the game and the pointer play. Its board overlay draws nothing but the key-piece mark. Every key that is not a modifier goes straight to KeyDown, so nothing can be asked for. I will give FormMain a BoardHint member built from the game, with ShowHint() as the public entry point. The panel's menu item calls it, and the H key calls hint_.Show(), which it wraps, so they cannot drift apart. Hint() is a const accessor so tests can check that a hint is showing.

The hint lasts only a few seconds, so the board has to repaint both when it appears and when it goes. That is why I connect the hint's changed signal to Picture1's update rather than repainting only on demand. The hint is drawn before the key-piece mark, which therefore stays on top. In boardKey, H now has to be caught before KeyDown, or the game would also act on it. The panel gains Hintx with an H shortcut, and the GameWindows wiring has to route it to the main window. A test should trigger Hintx and assert that Hint().shown() is set.